If Drives.Map in the program directory is a FIFO or some other non-regular file, loading the drive map blocks while it waits for a writer. That hangs startup. A map that is not a plain file should be treated as absent, with the default drive mappings loaded immediately.

Today DriveMap::load opens Drives.Map with std::ifstream and reads the whole stream buffer. An ifstream opened on a FIFO blocks in open until a writer appears, and then reads until EOF. So a named pipe sitting where the map belongs stalls the program indefinitely. The profile code has the same weakness in its own readWhole, and loadDefaults reads /proc/self/mountinfo the same way. I'd rather not patch each site separately. Instead I plan a shared helper that reads only regular files, refuses anything else without blocking, and reports ok, missing or failed. load then treats both missing and failed as "no map" and falls back to loadDefaults. If mountinfo can't be read, loadDefaults still produces C: alone from an empty text.

The new test creates a FIFO named Drives.Map in a temporary tree and calls load. It checks that the mappings are not empty and that the first one has hostRoot "/", the same result as when no map file exists. It also checks that load returns at all; a regression would show up as the test hanging. The profile tests should get a matching FIFO case.